When the database connection drops while the operator is looking up or confirming a rental cancellation, the cancel screen shows only a bare error. The operator should be told that the connection was lost and offered a way to reconnect. Then the cancellation can be retried without restarting.

Today TFormCancel handles both failures with a plain Messages::error. One is the RentalCancellation::show call in LocalizarClick. The other is the Failed outcome in ConfirmaClick. A dropped connection looks the same as any other failure, so the operator gets no chance to reconnect. Some other screens are moving to ConnectionLoss::report with the window title and the error text, so this screen should follow the same path for consistency. Since report gets the error text, it probably tells a lost connection apart from other failures itself.

Other screens check whether a write went through before retrying, through LostCommit. I don't think cancellation needs that. If the server wrote the cancellation before the connection dropped, no row of the rental is left. A second confirmation then writes nothing, and it probably lands on the not-found branch. I'll note that in a comment. A test should force a connection loss in both clicks and check that the reconnect offer appears. It should also check that a repeated confirmation after an applied cancellation changes nothing.